Scanning a very large text for its line starts runs to the end with no way for the caller to step in. There is no chance to report progress or to call the scan off, so a multi-gigabyte file can keep an editor busy for a long time. The caller should be able to supply a callback that the line-start scan runs at regular intervals while it works. If that callback throws, the scan should stop cleanly, and no background work should go on touching the text after the scan has returned.

Today scanLineStarts takes only the text. At or above splitFrom it splits the text at a 64-byte-aligned half. It hands the second half to a future and scans the first half itself with scanStretch. Inside scanStretch, a per-block lambda adds line starts and counts lone breaks, and then returns true. Nothing in that loop ever yields to the caller. I want scanLineStarts to take a const std::function<void()>& between and pass it into scanStretch as a defaulted parameter. scanStretch keeps a block counter and calls between once every blocksBetween blocks, which I set at 1<<18 blocks of 64 bytes, or 16 MB. That is coarse enough that the check costs almost nothing per block. The null-function test comes first, so callers that pass nothing pay only for the branch.

I call between only from the first half's scan, on the calling thread. The second half runs on its own thread, and a callback called from there could not safely throw back to the caller, nor touch UI state. The first half sets the pace anyway. The awkward case is between raising an exception. The exception unwinds out of scanLineStarts while the future may still be reading the text. I believe a std::async future blocks in its destructor, but that depends on how the future is made, and I still need to check that. I'll note in the comment that the second thread is waited for on the way out, because the text outlives the scan. Returning false from the block lambda to stop looked like another option, but the caller needs the exception to carry its cancellation reason.

Callers of scanLineStarts, and its declaration in the header, need the new parameter. It probably wants a default there too. Tests should check three things. A callback on a text smaller than 16 MB is never called. On a large text it runs about once per 16 MB of the first half. A throwing callback propagates out, and it does so without a crash or a dangling read.